The private-profile tests build and run only on POSIX. They include POSIX headers unconditionally, check through inode numbers that a file was not replaced, and test refusal of unwritable files through file modes. A Windows build of the test suite therefore lacks this coverage. Under Wine, the hand-edited-file test fails because Wine's own profile service rewrites the whole file. I want these tests to run on Windows as well. They should cover Windows-specific behaviour: the read-only attribute, and settings paths that the system's profile service cannot name, such as ones containing "〜" or ones longer than MAX_PATH.

At present the test file includes sys/stat.h for every build. SameValueLeavesTheFileAlone calls ::stat on the host path before and after writing an unchanged value and compares st_ino to show the file was not replaced by an equal copy. UnwritableFileFailsAndStaysAsItWas makes a file, and a folder "RO", unwritable by POSIX means and checks that writes fail and nothing is created. None of this compiles or means much on Windows. I need to keep the POSIX paths as they are and give Windows its own equivalents under _WIN32.

For the identity check I don't want to carry inode logic into the test. The platform layer, through files.h or program.h, probably offers a fileIdentity that takes the program's own drive path. On Windows I call it with kPath before and after the write and compare the results. The check is the same as before: not even an equal copy may replace the file. Only how a file is identified changes. The final content check after the #endif still runs on both builds.

The hand-edited-file test asserts that comments, blank lines, spacing and unknown sections survive a write. When the tests run against Wine, the writes probably go through Wine's private-profile service, which writes the file anew from what it parsed. The test would then fail for reasons outside the program's engine. The support header system_services.h can tell whether the services are Wine's, so I skip the test there with a reason. The Settings tests take another route for the same cause and strip blank lines from what they expect. This test, though, exists only to pin down line preservation, so skipping it is more honest than weakening it.

On Windows the profile service probably handles ordinary paths, but it takes its path in code page 932. That code page reads "〜" back as "～", and it has no "\\?\" form. The program has to fall back to its own engine for such paths. I add a Windows-only test that makes a folder "加工〜" and writes and reads through the cp932 path. It checks that the file is exactly "[A]\r\na=1\r\n" at the right place and that no "加工～" folder has appeared, which is the sign that the path was mangled. For long paths, the test adds 40-character "D" folders until the host path length is strictly greater than MAX_PATH. It creates them with makeFolders, converts the path back through tree.drive, and round-trips a value.

Refusal on Windows comes from the read-only attribute, set with SetFileAttributesW. Three writes must fail: a changed value, the same value (since "nothing would change" must not turn into success), and a batch through writeProfileStrings. I clear the attribute before reading the file back, so the read and the temp tree's cleanup work, and the content must be unchanged. I leave out the POSIX version's check on a read-only folder. The read-only attribute on a Windows folder probably does not stop files from being created, so that check would test nothing meaningful.

The companion files change the same way. The settings, file-replacement and oracle tests gain matching _WIN32 branches, and the settings and oracle tests use the same Wine helper. The oracle test now also expects byte-exact output when the services are Wine's.